Several benchmark programs each carry their own hand-written class that makes a temporary folder with mkdtemp and removes it on exit. The copies differ only in the name prefix and in small accessors. One file calls it ScratchFolder, another BenchFolder with a File method, and another adds operator/. The duplication makes the benchmarks harder to keep consistent, and any fix to cleanup or error handling has to be made several times. The wanted outcome is one shared scratch-folder helper used by all the save and append benchmarks. Each benchmark should keep its own folder prefix and behave as it does now.

In this save benchmark, a local ScratchFolder builds a pattern from temp_directory_path() and "bench-save-XXXXXX", then calls ::mkdtemp. It throws a runtime_error if that fails, and calls remove_all with an ignored error code in its destructor. It is non-copyable and exposes only Path(). BM_SaveSpectrumNewFileWithIndex, BM_RawDurableNewFile, BM_SaveSpectrumAppend and BM_DirectAppend each construct one. Parameters takes it by const reference to get the folder path. The append benchmark has almost the same class with a "bench-append-" prefix and an extra operator/. The single-file benchmark's BenchFolder uses "spcbench" and a File(name) method.

The need here is not a bug. It is three near-identical RAII classes that drift apart in small ways. I want one class, BenchSupport::ScratchFolder, in a shared support header. It takes the prefix as a constructor argument, so each call site keeps its current directory name. It should offer both Path() and operator/, because the append and single-file benchmarks join names onto the folder. The single-file benchmark's File(name) calls become Folder() / name. I could keep a File method for that one caller, but operator/ already covers it and reads like std::filesystem.

Other approaches exist, and I am not taking them. A shared base class or a macro would still leave per-file boilerplate. Making the prefix a template parameter gains nothing. A constructor string is the smallest interface. The shared helper presumably appends the "XXXXXX" that mkdtemp needs, since the call sites will pass "bench-save-" and "spcbench" without it. That is worth checking when I write the header. The shared class must also stay non-copyable, because two copies would each remove the same folder.

This file needs only small changes. I include support/scratchfolder.h and drop the local class. I qualify the Parameters signature with BenchSupport::ScratchFolder and pass "bench-save-" at each construction. <cstdlib> was only here for mkdtemp, so it goes. <stdexcept> I leave in place, because something else here may still throw. The append file loses <cstdlib> and <stdexcept>. The single-file benchmark keeps its function-local static Folder(), now returning the shared type, and can pull its repeated load-file setup into a small helper. The build for the benchmarks has to compile or link the support code, and that still needs a look.

Edge cases stay as before. If mkdtemp fails, construction throws. Cleanup errors are swallowed, so a benchmark never aborts in its destructor. BM_RawDurableNewFile opens the folder with O_DIRECTORY and relies on Path() being a real directory that exists for the whole run. The folder object must outlive that descriptor, which the local const keeps true. The static in the single-file benchmark is destroyed at exit, as before.

There are no unit tests for benchmarks. The check is that each benchmark binary builds and runs. Each run should create a folder under the temp directory with the expected prefix and leave nothing behind afterwards. The appended and indexed files should still land inside that folder. If the support code has its own test, it should check that construction yields an existing directory, that operator/ joins the name, and that destruction removes the directory and its contents.